The chain cost benchmark reports how long each stage takes per frame, but it says nothing about how much delay the processing chain itself adds to the audio. When we look at total capture latency we cannot tell how much comes from the chain and how much from elsewhere. The benchmark should also print the chain's own delay in milliseconds. It should be measured by pushing a known click through from memory input with silent speakers, and timed to when the click appears at the 48 kHz output.

Today `Chain::Cycle` feeds one 480-sample near frame and one far frame through the stages, ending with the encoder. It then drains `enc.ReadAFrame` in a loop that only counts AAC-LC frames into `frames`. The output samples are thrown away, so nothing downstream can look at what the chain produced. To measure delay I need those samples. I'll add an optional pointer to a vector on `Chain`, null by default. When it is set, each frame read appends 1024 int16 samples from `out.abyData`. Because it is opt-in, the existing timing loops keep their current cost and behaviour.

For the measurement I build two seconds of 48 kHz input. The far signal is all zeros, so echo cancellation has nothing to cancel against. The near signal is silent except for a 240-sample square burst starting at sample 48000, toggling sign every 12 samples at ±16384. A full second of silence before the burst gives the adaptive stages, especially noise suppression and AGC, time to settle.

I use a fresh `Chain` and cycle it over 480-sample chunks. Then I scan the collected output from index 48000 for the first sample whose absolute value is above 1000. The offset from 48000, divided by 48, is the delay in milliseconds. If nothing crosses the threshold, the loop prints nothing. That is acceptable for a benchmark, but it means silence should be read as a failure.

This assumes the encoder's readable frames really are 1024 interleaved int16 samples at 48 kHz in `abyData`. That holds for the read size of 2048 bytes and mono output, but it is worth confirming. `std::abs` on int16 needs `<cstdlib>`, which is probably already pulled in.